A host can't say whether hints are allowed in a network game. The guest never learns the host's house rule, so the two copies can't agree on it, and nothing stops either side from bringing the perfect player into a game that should have no help. The host should be able to turn hints off, and the guest should learn that choice during the handshake along with the other series terms. Separately, working out the address a host advertises in its invitation code lives only in one front end and handles only IPv4. It belongs with the channel so that other front ends can reuse it.

Today the host's Welcome carries the session id, the number of games, the starter choice, its level and its name. The joiner copies Games and Starter into terms_ and the name and level into peer_. TNetTerms holds only those two series fields, so there is no room for house rules. I'm adding HintsAllowed to the terms, defaulting to true, and a Rules byte to the Welcome. The host sets the NetRuleHintsAllowed bit from terms_.HintsAllowed, and the joiner reads that bit back. I'm using a bitfield rather than a dedicated bool field so later rules can share the byte without reshaping the message again. Unknown bits stay zero. Because the Welcome layout changes, the protocol version goes up to 2, and the encoder and decoder for Welcome need to carry the extra byte. A test should round-trip a Welcome with the rule set and with it cleared, and check that a joiner ends up with terms_.HintsAllowed matching the host's setting.

Enforcing the rule belongs in the session. When it is joined with hints off and either side is at PerfectLevel, it should fault with a Rules refusal. That check sits outside this file, but it depends on the joiner filling in terms_ from the Welcome before the session sees the join.

The advertised-address code currently sits in the peer runner. It takes the first IPv4 address of any up, non-loopback interface, falls back to loopback, and packs the four bytes by hand. I'm moving AdvertisedAddress into this file and adding InvitationAt, which returns a copy of an invitation with a different address. InvitationAt uses toIPv4Address's ok flag and writes 16 bytes for IPv6, so it no longer silently packs a non-IPv4 address as four bytes. The runner then just calls both. This needs the QNetworkInterface include here and not there. A test could check that InvitationAt gives 4 bytes for an IPv4 address and 16 for "::1".